When the benchmarks run with repetitions, the ratio table at the end is unreliable. Each case's time comes from a single repetition, so one slow run on a busy shared machine can skew both the time and the ratio to its baseline. With repetitions, each case and its baseline should be judged by their median.

Right now `ReportRuns` stores only `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, every repetition of a case lands on the same key, and `printRatios` ends up comparing whichever one came last. The aggregate runs the library already computes are dropped. I want the `median` aggregate to stand for the case whenever it exists. Error runs are still skipped.

I key everything by `run_name.str()` and not by `benchmark_name()`. The aggregate's full name probably carries a `_median` suffix, and that would break how the `/baseline` partner name is built. For iteration runs, `run_name.str()` is probably the same string as before, but I still need to check that. I keep the medians in their own map, `m_medians`, and let them override `m_times` only in `printRatios`. That way the result does not depend on whether iterations or aggregates arrive first, or in which call. Because of this, `printRatios` can no longer be const.

Without repetitions there are no medians, so the output should stay as it is today. A test should check that with repetitions the ratio uses the median of the case and of its baseline, that a single outlier repetition does not change it, and that a run without repetitions prints the same table as now.